In the customer window, pressing Enter in a field can close the window through the title bar's close button and drop what was typed. Enter should save instead. Leaving should warn about unsaved typing, but the search box should not count as unsaved typing.

CustomerDialog builds a row of buttons (m_save, m_delete, m_new, m_select, m_export, m_help) and a search bar with m_searchText. None of these is marked as the dialog's default. The base popup class is gaining two things. One is a chosen default button: when the window is shown, it turns off autoDefault on every button and makes only the chosen one the default. The other is a reject that asks before discarding fields that hold modified, non-empty typed text. So this dialog has to declare m_save as its default button. It also has to flag the search line edit, so a leftover search string never triggers the unsaved-input question on Esc.

I register the default in the base class instead of calling setDefault on m_save directly. The base's setVisible resets autoDefault and default on every button each time the window opens, so anything set locally would be overridden. The other dialogs are moving the same way, for example ExportDialog and InstalmentsDialog, which are dropping their own setDefault calls. A test should pin down three things. Enter in a customer field triggers saveCustomer and does not close the window. Esc with only search text closes without a prompt. Esc with typed customer data asks first.